The refresh cycle still treats the market as open from 9:00 to 15:00 by the computer's wall clock. The Tokyo close is now 15:30, so after 15:00 it asks "15:00 を過ぎました…" too early. It also knows nothing of weekends, exchange holidays or the lunch break, and it refetches quotes, charts and the Nikkei line on every tick while nothing can change. I want the close question at the real close, a question on holidays, and only one refresh per quiet stretch, with a status-line note saying why nothing is being fetched. A user's start should still always refresh.

Today the cycle asks its host for a bare QTime through timeOfDay() and compares it with the trading hours. Before 9:00 it asks with the Early text. After the close it asks with a Late text that still says 15:00, and the late test uses 15:01:01. A QTime carries no date, so the cycle cannot tell a Tuesday from a Saturday or from 1 January. It also carries no zone, so a computer set to another zone would judge the Tokyo session by its own hours. Every tick that is not stopped runs the whole chain, prefetch through nikkei.

The cause is the host contract, not the threshold alone. I will replace timeOfDay() with tradingMoment(), which returns a QDateTime in Japan time. The date then drives a trading-calendar lookup and the time drives the session edges. On a host I considered keeping QTime and adding a separate date call, but one moment is simpler and matches where the window side is going. Form1 gains tradingMoment(), which prefers a simulated market's moment when a quote answer reports one and otherwise converts the clock's now() to Japan time. The clocks themselves become a single now() that returns a QDateTime with a zone.

For quiet stretches, the cycle remembers which stretch it last refreshed in. A tick refreshes only when it is the first in a new stretch, while a start always refreshes and counts as that stretch's refresh. The host gets a showQuiet(text) call so the status line can say 昼休み中, 本日の取引は終了しました or 本日は休場日です, and an empty text clears it. On the Form1 side, clearing must leave a service-hold message alone, so it clears only a message it put there itself.

The edges need care. The after-close stretch runs over midnight up to 9:00 the next trading day, so a tick at 23:00 and one at 8:59 the next morning belong to the same stretch. The stretch must be keyed by when it began, not by the calendar date. A weekend day refreshes once and then stays quiet. The Late question must not fire at 15:31:00.999 but must fire at 15:31:01, and a tick at 15:30:59.400 has to run without asking. A holiday asks the Closed question, and if the user declines, it still shows the quiet text and does one refresh. Asking before the open works the same way: the Early question, then the quiet text, then the steps.

In this test's StepHost, now becomes a QDateTime built by a small at() helper on a fixed Tuesday, 8 December 2026, in japanZone(). It overrides tradingMoment() and logs showQuiet() calls only for non-empty text. The other hosts and fakes need the same switch: the window host, MorningClock (set to the next trading day at 10:30 in Japan), FakeClock with a zone, and the chart tests' host.

The runs() table should pin down the new 15:30 boundaries at both sides of 15:31:01, the New Year holiday, and the pre-open quiet message. A new quietPeriods() test should walk one day. It should cover the first lunch tick refreshing with the quiet text, the next lunch tick logging only close, running, quiet and ended, a start at 12:00 refreshing, 12:29:59 staying quiet, and 12:30 refreshing. It should then cover 15:45 refreshing once, 23:00 and the next morning's 8:59 staying quiet, 9:00 refreshing, and a Saturday refreshing only on its first tick.